The authorization module has no way to look back at what happened. Staff cannot list a company's members with their authorization state, list the requests of a batch, or see one member's history after the bank's answer is imported. We need these queries under the "auth" command and in the menu (R4A, R4B), with printable reports. Tests must exercise them on data left by a real send and import.

The test support header offers AnswerAuthFile, which takes the bytes of a request file our writer made and turns them into the bank's answer through the shared field tables. That covers the result-import tests. The new queries read what an import actually leaves in the database, though. That means members with verification dates and reply codes, batch rows, and per-member history. Hand-inserting those rows would copy the writer's and importer's rules and probably drift from them. So I want one helper, SendAndAnswer, that runs the real chain: send every unverified member of the company (new customers, any group) for a transfer date, write FSCDF.TXT into a given folder, answer it, and import.

The signature takes both connections, the folder, a Clock and a map from customer number to reply code. Customers not in the map get no answer, so tests can leave some requests pending. The transfer date defaults to "1151214", which goes with the batch "11512140" the screenshot driver queries. It returns the batch id and throws std::runtime_error if the writer or import refuses, so a broken setup fails loudly rather than feeding empty queries. The header needs <filesystem>, <map>, clock.h and connection.h. The body still has to be written in the matching source file.